When a burst of lines arrives, for example a USB read or TCP segment carrying tens of lines, or a heavy AIS flood, and all eight task slots are busy, the dispatcher blocks the user-interface thread for up to a quarter second waiting for a slot. If none frees in time, the line is dropped. This stalls the interface, and it still loses lines from healthy devices under ordinary bursts. Busy slots should no longer freeze the interface, and lines should be kept and handled in order. Lines should be lost, and the overflow reported, only when the tasks genuinely stop ending.

Today DispatchLine calls FindFreeSlot. If ScanSlots finds no free slot and no overflow is already flagged, FindFreeSlot takes FSlotLock and waits on FSlotFreed until a deadline of ExchangeInterval::SlotWait, which is 250 ms. It re-checks every millisecond because a task's future counts as finished only just after it signals. When the deadline passes, the line goes to ReportOverflow and is lost. So the user-interface thread, which both links use to hand over every line, can sit blocked, and a burst larger than the table plus a quarter second of pool progress still drops data.

The root problem is that the only place a line can wait is on the UI thread's stack. I want the line itself to wait instead. I'll keep a bounded std::deque<QString> FWaiting. DispatchLine first drains any waiting lines into free slots. If nothing is waiting and a slot is free, it starts the line at once. Otherwise it appends the line to the queue, unless the queue is already at MaxWaiting. Only then does it report overflow and drop the line. The order of lines is preserved because a new line never jumps ahead of queued ones. I'll size MaxWaiting at 256. That covers a read's worth of lines and roughly a second of a 500 lines/s AIS flood. Since the links bound each line, memory stays bounded too.

Something has to move queued lines when no new line arrives, and the code offers a few ways to do it. One is to keep the wait condition and signal from the tasks. Another is to post from the task's end, but the existing comment already notes that the future isn't finished at signal time. I'll give each slot a QFutureWatcher<void> in a std::array. Each watcher's finished signal is connected to DrainWaiting on this object's thread, and finished fires only once the future counts as finished, so ScanSlots sees the slot free. I'll split the handler choice into StartLine, so the phase and page are read when the line actually takes a slot, which matches what the display step will see. StartLine also bumps FThreadUseCount. The old FSlotLock, FSlotFreed, SignalSlotFreed, and the QDeadlineTimer and algorithm includes go away. SlotWait leaves the timing constants. StartReplyTask has to set the slot's watcher onto the new future.

Edge cases come next. A slot may free before its watcher's report is delivered, which is why DispatchLine drains first. On destruction, waiting lines are cleared before waiting for the running futures, and queued watcher reports die with the object. FThreadOverflow is reset whenever DispatchLine starts or queues a line, so a second full queue is reported again only under the existing once-only rule in ReportOverflow. A Waiting() accessor exposes the queue length for tests and diagnostics.

The benchmark comment changes as well. Lines now wait in the queue, and only when the queue is full does the bench loop let the pool catch up and re-deliver the line.

For tests, I'll run a one-thread pool held by a gate task. I'll dispatch MaxTask + MaxWaiting lines and expect no overflow and Waiting() equal to MaxWaiting. Two more lines should set the overflow and leave the queue length unchanged, with the unresponsive popup shown only when not connected. After releasing the pool and draining the event loop, the sum of FThreadUse should equal the fill count and the terminal should show exactly that many lines. A further line should be taken again, and a second overflow should not be reported again.